When the reader clicks "搜 索" or the export button with the mouse, the keyboard stops reaching the window afterwards. Tab, typing into the name box and Esc to close can all fail, both while the work runs and after it ends. The keyboard should keep working. After a search or an export, the focus should be back on the button that was pressed, and Enter there must start nothing. While the buttons are grey, the focus should sit on the next tab stop that is still enabled. If the reader moves the focus during the work, it should stay where they put it. Esc should close the window and end the program with status 0.

The window greys 按钮1 while a search runs and both buttons while an export runs, and enables them again when the work ends. A mouse click leaves the focus on the button that was pressed. When that button is then disabled, Windows probably leaves the focus on a disabled control. A plain top-level window does not move it on for us. Key messages then go to a window that takes no input, so Tab and Esc handling, and typing, never get where they should. The same happens in reverse when the window is deactivated and activated again: unless the window remembers its focused control, activation may hand the focus to nothing.

I want the window to own its focus explicitly. Before it greys a button that holds the focus, it moves the focus to the next enabled tab stop in order. During an export that is the list, 超级列表框1. When the work ends and the buttons come back, it returns the focus to the button that was pressed, but only if the focus is still where the window put it. If the reader tabbed into the name box meanwhile, the focus stays there. The window should probably also save the focused control on deactivation and restore it on activation. The test helper relies on that by calling SetActiveWindow before reading GetFocus.

I considered leaving the buttons enabled and ignoring clicks while busy. That would avoid the problem, but the grey buttons are deliberate and existing tests check them, so I keep them. I also considered moving the focus to a fixed control such as the name box. That would make the next-tab-stop rule pointless and would steal the reader's place. The pressed button is where a dialog would leave them.

Edge cases matter here. A search alone greys only 按钮1, while an export greys both. Enter on the focused button must not start another search; the buttons are ordinary push buttons, not default buttons, so the request count must stay the same. Esc has to close the window in every one of these states and end the process cleanly.

The tests need a way to hold an export mid-flight. The fixture site therefore needs held book pages under a "/held/" path, a HeldBookArrived check, and a general ReleaseHeldRequests in place of ReleaseHeldSearch. The Qt tests use the new name as well. The probe program needs two more modes, "search-esc" and "export-esc". Each mode clicks, presses Esc, writes a marker naming the button that had the focus, and exits. For the export mode the file 测试之书.txt should also exist.

The new KeyboardTest should pin down four things. After a search by click, the focus is on 按钮1, Enter starts no request, Tab reaches 编辑框1, a typed 书 lands in it, and Esc fires the closed hook once. After an export, the focus is on 按钮2 and the name box is reachable by Tab. During a held export, both buttons are grey, the focus is on the list, and typing still works. When the export finishes, the status text reports success and the focus stays in the name box. Because some of these tests run beside others, Focus() reactivates the window before asking. The exit-code check runs in a separate process, so a window left open shows up as a hang or a nonzero status.